When a product is removed, the journal that an interrupted installation left in the Windows folder stays behind. A later installation into the same folder can then pick up counts that the removal has already settled. The removal should delete that journal along with the product.

The install journal's path is computed in the install side's journal code. It is (Win) plus "KS", six hex digits of an FNV-1a hash of the install folder's upper-cased name, and ".JNL". The uninstall run's DeleteLog removes its own journal through journal_.Remove(), but it has no way to name the install journal. A leftover one from an aborted install survives the removal. The next install would then treat it as its own and take over stale counts. The install side's IsJournalOf only checks that the first record names the same install folder, so it does not guard against this.

I move InstallJournalPath unchanged into engine/journal, next to JournalLine and ReadJournalLines, so the uninstaller can reach it without depending on install code. Duplicating the hash in the uninstaller would risk the two sides drifting apart. Its declaration moves to the engine header. Once the hash goes, the install file no longer needs <cstdint>, and the engine file needs <cstdint>, code_page.h and strings.h for MapString and kMapUpperCase. DeleteLog then calls DeleteFileA on the path built from (Win) and installFolder_. A missing file is the normal case, so the result is ignored and no failure is reported. A test should check that the path is the same for the same folder in any letter case, so upper- and lower-case spellings hash alike.